The check that an encoded MP3 is made only of MPEG-1 Layer III frames at 320 kbps lives inline in a single encoder test. It parses frame headers, skips an ID3v2 tag, stops at an ID3v1 "TAG" and steps through the file with a frame length fixed at 320 kbps. Other tests, such as the end-to-end runs of the real binary, need to make the same check on the MP3s they produce. The frame reading should be available to any renderer test, and the encoder test should keep asserting that every frame is 320 kbps and that there are at least 38 frames.

Today the encoder test reads the whole MP3 and skips an ID3v2 tag when the file starts with "ID3", taking the tag size from the four syncsafe bytes at positions 6 to 9 plus the 10-byte header. It then walks headers until fewer than four bytes remain or "TAG" appears. The file-local mpeg1Layer3Kbps accepts a header only if the first byte is 0xFF, the second masked with 0xFE is 0xFA, and the sample-rate bits select 44.1 kHz. It maps the top nibble of the third byte through the bit-rate table. The loop asserts 320 on every frame and advances by 144 * 320000 / 44100 plus the padding bit. This works, but only here, and the frame length assumes 320 kbps.

I am moving the walking into a shared test header under the renderer tests. It will hand back the bit rate of every frame, or nothing when the bytes are not a clean sequence of such frames. I keep parsing and judging apart on purpose. The helper reports what is in the file, and each test decides what rate it expects. An end-to-end test can then reuse it without copying the 320-specific stepping. Inside the helper I should probably derive each frame's length from its own bit rate and padding instead of hard-coding 320. Then a file with a stray lower-rate frame still parses and the test sees the wrong rate, instead of losing sync and reporting a missing header.

The edge cases to carry over are these. The ID3v2 size is syncsafe, so only seven bits per byte count. A trailing ID3v1 "TAG" ends the frames. A header that runs past the end of the file must not be read. The padding bit adds one byte. The free-format and invalid table entries map to 0, and a rate of 0 cannot be stepped over, so the helper should treat it as not a valid frame. An empty sequence comes back as zero rates, and the existing at-least-38 expectation still catches that.

In the test, ASSERT_TRUE on the result replaces the per-frame header assertion. Counting the entries equal to 320 and expecting that count to equal the total replaces the per-frame ASSERT_EQ, so a wrong rate now fails without stopping the test. The checks on frame count and on the folder's entry names stay as they are. std::count needs <algorithm>, which I still have to check is included. The now-unused local helper goes away. Other tests that want the check should include the new header rather than parse frames themselves.